When a backup or an append fails because a disk is full, the message names a disk and quotes its free room and the room needed, but it can be wrong about both. With the database folder, the backup folder and SQLite's temporary folder on different disks, it may name a disk that had room. The tests accept any figures and either wording. The message should name the disk that actually ran out, give its room as it is now, and give a fair estimate of the room needed. The clerk acts on these words, so they must point at the right disk.

Today the full-disk tests only check the shape of these messages. The backup test matches "it has [^,]+ free, and about [^,]+ are needed", so any figures pass. The append test accepts either "is full: … needed" or "had no room left: … free now". That loose check would hide a message that names the wrong disk or quotes a made-up need. The messages and the choice of disk come from the database layer, which will now go through a classifier in dbfailure.h and the disk helpers in diskspace.h. I want the tests to fix exact text and exact figures, and to test the choice of disk on its own.

The choice has to handle a real difficulty. When SQLite fails with code 13 and the write is rolled back, the room the failed write used is given back. So a disk that was full a moment ago can show plenty of room now. My rule is this. If any candidate disk has less free room than the estimated need, I name the first such disk in the order the write used them, with "is full: it has X free, and about Y are needed." If no disk is short, I name the disk with the least room, since it is the likeliest cause, and I say "had no room left: it has X free now." A parameterised test, theDiskNamedIsTheOneFull, covers each case. It mounts a small disk of 256 KB and a larger one of 4 MB, then checks DiskSpace::fullDisk with a need of zero (both orders), a need that only the small disk fails, and a need of 8 MB that both fail.

The candidate disks must include SQLite's temporary folder. SQLite reads SQLITE_TMPDIR before TMPDIR. One row sets SQLITE_TMPDIR to the small disk and TMPDIR to the big one. It expects DiskSpace::sqliteTemporaryFolder to return the small disk, and it expects DbFailure::classify, given a code-13 QSqlError on a database in the big folder, to name the small disk. The environment has to be put back afterwards whatever happens. A small RAII holder in the test's anonymous namespace does this: it remembers whether the variable was set and its old value, then restores it or unsets it.

The estimate of need has to be something I can state. For a backup it is about the database file's size, because VACUUM INTO writes a full copy. The backup message also gets the lead sentence "A disk it writes to is full." For an append it is the total size of the received folder's files. The test adds those sizes up and asserts that the total is larger than the folder's free room, so the "is full" form is the expected one. It then compares the whole message, with free room taken from statvfs after the rollback.

Figures in the messages use QLocale::c().formattedDataSize with one decimal in the traditional format, such as "64.0 KB". The tests format the same way through a small shown() helper, so their text matches byte for byte. In the backup test I cannot know the exact free room at the moment of failure. Instead I capture it, turn it back into bytes with roomOf (accurate only to about a tenth of its unit), and check that it is no more than the free room measured before the backup began.

The other behaviour stays checked as before: the earlier backup for the day is byte-identical, the folder holds only that file, and the connection stays open. The append test still checks that the office's digests are unchanged. The wording of other messages, such as the lock message in the maintenance tests, is changing elsewhere alongside this and needs a separate look.